Several XPath/XQuery fuzz targets each keep their own identical copy of the nested test document, which has repeated names and ids. Each target also repeats the same status-variable boilerplate around the library's string parser. The copies can drift apart, and adding a new target means pasting the same code again. The targets should share one definition of the nested document and one way to parse a known well-formed text, with no change in behaviour.

Right now, this XQuery fuzz target defines its own kNestedDocument. When options has bit 0x10 set, it parses that document with quorvel_parse_string, passing a size computed from sizeof minus one and a local status int that nothing reads afterwards. Otherwise it parses its own kDocument the same way. The XPath target carries a byte-identical kNestedDocument and the same branch. The shared fuzz helper header already offers element_at and take_string, so it is the natural home for the nested document and for a small parse_text(std::string_view) wrapper that owns the discarded status. I keep each target's own kDocument local, because the two differ: one has the n attributes, the other has the leading comment and the trailing processing instruction.

The inline constexpr array in the header avoids ODR trouble across translation units. Passing either array through string_view measures the length with strlen, and that equals sizeof minus one, since neither literal has an embedded NUL. The document can still be NULL when memory runs out, and the existing "if (doc)" check keeps handling that. A regression check should confirm that both option paths still yield a non-null document with the same root, and that the corpus replays unchanged.